Dragging the main window by its painted title bar misbehaves when the press is handled late. If the pointer has already moved above or to the left of the window by then, the window jumps instead of staying put. The drag loop also spins the CPU while the button is held. Pressing the title bar should never move the window; the window should then follow the pointer's movement by the same distance. The painted title should still reach assistive technology.

In pctTitle_MouseDown the grip is taken as the absolute value of the difference between the window's corner (left()/15, top()/15) and the cursor. While the pointer is inside the window that equals the signed offset. When the press sits in the queue and the pointer has already gone up or left, though, the sign flips. The first setLeft/setTop then places the window at a position that differs from where it was, so the window jumps. The fix is to keep the grip signed: cursor minus corner. The loop's first pass then reproduces the current position, and later passes track the pointer's movement. That also drops the only use of fabs, so cmath can go.

The loop currently calls GetCursorPos, moves the window and calls doEvents back to back, which busy-spins. Nothing can move the pointer between events, so before each doEvents I block in a wait that returns once an event arrives or 10 ms pass. The timer only bounds the wait; the lost-release and overflow paths stay as they are.

Separately, clientWidget() now returns an inner client area inside the framed top-level window. The accessible name for the painted title belongs on the top-level window, so it goes to clientWidget()->window(). The tests that read position, flags or the backing store need the same switch. A new drag test should move the pointer up and left before the press is handled. It should pin down that the window has not moved at press time and then ends up offset by exactly the pointer's later movement.